The setup tests write their position files into the shared temporary folder under fixed names and never delete them. The test cases run in parallel, each in its own process, so they can overwrite each other's files and become flaky. Each run should use files no other process can touch, and those files should be gone once each test ends.

Today `SetupTest::File` builds the path as `::testing::TempDir()` plus the bare name the test passes, writes the content, and returns the path. Nothing removes the file afterwards. Since the cases run side by side in separate processes sharing one temporary folder, two cases that pick the same name race. One can rewrite or truncate the file while another is reading it. The leftover files also build up across runs.

I'll prefix the name with `getpid()`, which needs `<unistd.h>`. That keeps each process's files apart. A per-test-name prefix would be an alternative, but the process id is simpler and holds for any way the cases get split up. I'll record each path in a `files_` vector. `TearDown` then removes the files with `std::remove` before calling `engine_fixture::EngineTest::TearDown()`. Failures inside `std::remove` can be ignored, since a missing file is harmless. A test creating several files is covered by the vector.